The ThreadFlow and SerialQueue tests are heavy and brittle. Several pin exact internals, such as the idle timer's start, interval and leeway in nanoseconds and a queue's label. Others repeat setup that a neighbouring test already does, or spell out an element-by-element loop where a single comparison would do. Every extra timed test also adds real waiting to the run. I want a leaner suite that checks behaviour callers depend on: the completion fires after the delay, a new submission pushes it back, and the first registration of a name wins. It should be faster and still catch real regressions.

Right now one ThreadFlow test calls idleTimerSchedule for 1.0f, 0.1f and -1.0f. It asserts exact nanosecond counts: a start of 950000000 with an interval of 10000000 and a leeway of 4000000 for one second, the tenth-of-a-second equivalents, and a start of 0 for a negative delay. Those numbers are tuning, not contract. If someone adjusts the percentage or the leeway, this test breaks even though nothing a caller sees has changed. The burst test already measures what matters: after ten submissions there is one completion, arriving between 1.0 and 1.3 seconds after the last block. I am dropping the schedule test and relying on that observable timing.

FirstRegistrationKeepsItsDelayAndCompletion and NewSubmissionPushesTheCompletionBack each register a flow, submit an empty execute and wait for a real completion. That is two timed waits where one would do. I am folding the first into the second. The pushback test already uses a 0.3f flow, and right after creating it I call flowNamed again with the same name, a 5.0f delay and a second counter. I expect the same pointer back. At the end I expect the second counter to still be zero. The first execute in that test is already empty, so the comment about an empty submission still scheduling the completion moves there and stays true.

The merged test keeps more coverage than it looks. If the re-registration had replaced the delay with 5.0f, the 3s waitFor on the completion would time out. So keeping the first delay is still checked, just by behaviour instead of by reading delay(). Checking that second stays zero pins that the first completion is kept. I give up the direct checks of delay(), name(), the "different name gives a different flow" inequality, and the ≥0.2 s gap on the empty submission. The pushback timing, where nothing fires at 300 ms after a resubmit at 200 ms, already covers the gap. The name "test.pushback" has to stay unique, since flowNamed is a registry keyed by name across the whole test binary. Reusing a name from another test would silently hand back that test's flow and completion.

In the burst test, the ASSERT on size followed by a loop over ten indices is just an equality check. Comparing ran against a literal vector of 0 through 9 is shorter and prints both sequences on failure, which makes a reorder easier to read than ten separate index messages.

In SerialQueueNamed, the label equality check is another internal detail. The test is about equal names sharing a queue and other names not, and about that holding when looked up from many threads. The address comparisons cover that. The label check goes.

The sibling test files get the same treatment: merged cases, fewer exact constants, vector comparisons instead of loops. Whether idleTimerSchedule still needs to be exposed now that no test calls it is worth a look afterwards, but I am leaving the production code alone here. What the remaining tests must pin is clear. A burst gives exactly one completion, after the delay, on the main thread, in submission order. A resubmission cancels the pending timer. A second registration under the same name neither changes the delay nor swaps the completion.